When the MPEG decoder library cannot be found, MP3 music fails without a word. The first MP3 the player reaches gets nothing played, and the music stops there even when the list holds other files that would play. The library should also be found in the places the program is actually installed, not only along the run path. What is wanted: if the library is missing, say so once on standard error, naming where it was looked for, then skip MP3 files and carry on with the rest of the music.

Today PlayMp3File creates the player on first use and calls LoadDLL inside Quietly, so a load failure is swallowed. Because Mp3Player now exists, later calls never try again. They go straight to SetStreamName, Open and Play on a player with no library, and those probably fail quietly too. PlayNextMusic picks a file with ChooseMusicFile and hands any MP3 to the MPEG player. With nothing playing, no play-end event comes to move on, so the music stalls at the first MP3 and the user is never told why. LoadDLL itself only tries PathToDLL or the bare name through the loader's search, so a library sitting beside the program is missed.

I will put the lazy create-and-load in one helper, MpegPlayerReady. It loads once, catches the TMPEGError and reports it through platform::ReportEscapedError, listing kLibraryName and each folder from TMPEGPlayer::LibraryFolders(). The empty entry is shown as the run path. After that it answers from LibraryLoaded(), which I still need to check behaves this way. Because the attempt happens only once, the message appears once. PlayMp3File returns early when the helper says no. PlayNextMusic keeps choosing the next file while the chosen one plays through the MPEG player and the library is absent. The loop is capped by the list size, so a looping list of only MP3s ends instead of spinning. ChooseMusicFile("") probably advances through MusicSet; that needs a look. LoadDLL, in the other file, gains the ordered folder search.

Tests should cover four cases, all with the library absent. A mixed list plays the next non-MP3 file. An all-MP3 looping list returns from PlayNextMusic. The message is written exactly once. PlayMp3File never calls Open.